The arrivals engine header still offers overloads of computeBlockArrivals and lineOfSight that take the live Surfaces and snapshot them on each call. These overloads duplicate the SurfaceSnapshot API and blur which surface state a computation sees. They should go. Callers should pass a snapshot explicitly so the header no longer depends on Surfaces.

Right now the header declares two pairs of entry points. computeBlockArrivals and lineOfSight take a SurfaceSnapshot, and each has a twin that takes a Surfaces. In the implementation, each twin only calls surfaces.snapshot() and forwards the result. The twins keep a Surfaces forward declaration in the header and an include of Surfaces.h in the source. They also hide when the snapshot is taken, which matters if a caller uses several calls and expects them to see the same surfaces. I'm removing the twins instead of keeping them as convenience wrappers, because the snapshot form already covers every use.

The callers need to move over. The block-arrivals tests should pass *s.surfaces.snapshot(). Tests that used an empty Surfaces can hold Surfaces().snapshot(), which keeps it alive for the test, and bind a SurfaceSnapshot reference to it. blockOf should take a SurfaceSnapshot. The reference venue no longer runs computeSetArrivals twice and compares the sizes. Instead it takes one snapshot, checks lineOfSight, and requires seen to have records.size() * arrays.size() entries with no zeros. It then builds the arrivals per array with computeArrivals. SetArrivals.h now comes from the tests directory. The existing tests should still match the block arrivals to the point-by-point arrivals when the surface state comes through a snapshot.